The round-end points test only checks the winner's award by running whole game frames until the round counter passes 60. It cannot show when the award is given, or that a paused frame does not give it again. The test should pin both down.

Today the test kills fighter 2 and runs one frame. It then sets fighter 1's hp to the case value and keeps calling frame() until m().finRound reaches 60. Whether points land then depends on everything else the frame does, such as screen mode, pauses and other round logic. A change elsewhere in the loop, like a demo now starting on the select screen, could probably shift or hide the award without touching the rule I want to test. The test also never says at which counter value the award happens, or whether it can repeat.

I'll call game.form.vencedorRound(1, e, true) for each counter value from 31 through 89, the whole winner display. Then I make one more call at 35 with avancou false, to stand for a paused frame. The expectation stays pontos == 10 + points for every case, including the 87.0 and 125.0 hp cases that earn nothing. Since no frame runs between the setters any more, setting hp before killing fighter 2 is fine. The comment records that the award comes once, when the counter advances to 35.